A profile reader accepts a level's best score as proof that the level was reached. Because of that, one damaged byte in a best score, or one lock byte flipped to 0, can open Standard levels the player never reached, and the player is not told. The game opens Standard levels in order, and a level has a best score only after it is won. The reader should check lock bytes and scores against that order. It should take the reading that needs the fewest damaged bytes, reset the field that does not fit, and report that reset, so that damage never opens levels.

Right now `Levels()` reads every entry first and then decides, through a `reached(i)` lambda, whether a Standard level is open. A level counts as reached if it has a best score, or if an earlier level has one and only open-from-start levels lie between them. A nonzero lock on a reached level is mended to 0. A lock byte above 1 is reset to `listLock`. A kept lock byte of 0 is trusted as it is. This means a best score that appears out of nowhere on level 9 opens level 9, and also level 10, which it would have opened. A lone 0 lock byte on level 12 opens level 12 even while level 9 is locked. Neither case counts as damage.

The cause is that the code only ever reads the file in the direction that opens levels. It never asks which field is the damaged one. The file's own shape gives us a rule to check against. Within a run of consecutive Standard numbers, the open levels are the first ones. A won level is open. The level that a win opens is open too. When a file breaks this rule, some field is wrong. I want to choose the explanation that costs the fewest damaged bytes. A lock byte costs one. A dropped best score costs one byte for each nonzero byte it has, since a level that was never won holds 0. When two explanations cost the same, I take the one that opens fewer levels, so that a single bad field opens nothing.

I will put this in a free function, `WeighOpenings`, that works on plain `LevelSays` values. That keeps the search apart from the reporting. For each run it tries every count of open levels from the open-from-start prefix up to the whole run. It keeps a new count only when that count is strictly cheaper, and that is how the tie goes to fewer opens. The result is, per record, whether the record is open and whether its score stands, plus the number of the first locked level so the messages can name it. I also considered patching `reached` with more special cases. But the rule depends on the levels on both sides of a given level, so scoring whole readings is clearer and easier to reason about.

There are several edge cases. Only the first record of each Standard number is weighed. A missing number ends a run. Open-from-start levels never count lock bytes and are skipped when working out which level a win opens. A lock byte other than 0 or 1 says nothing about order, and still gets its own reset, or a mend when the level is open. Entries that were not read or not kept carry no evidence. Zen levels and duplicate records keep the old rule: open from the start, or a kept lock of 0. A negative best score is still reset first, and `std::max` clamps it before weighing. A score dropped for order reasons gets one of two messages. One is for a locked level. The other is for the last open level, whose win should have opened a level that is still locked.

The old comment in `Verdict` about what resets and mends cover needs updating. I also want to drop the separate `judge` pass in `Read`. A file read to its end only needs the single `fill` pass, and the file is read again only when the reading stopped. With `judge` gone, `Damaged()` is easy to confuse with `ReadResult::Damaged`, so I will rename it to `FoundDamage()` and update its callers in `Halted` and the recount loop.

The test should start from a profile with levels 1 to 8 open and 9 onward locked. It should then corrupt one field at a time: scores on level 8, 9 and 10, a 0 lock on 9's successors, and a 1 lock on a won level or on the level after the last win. In each case it should check the Reset or Mended result, the message text, and that the locks and scores match what the player had. It should also check the case of a score that one damaged byte can make on the last won level: the next level stays locked, and the score goes.